One plot folder shows up as several targets depending on how its path is written. Doubled slashes, a trailing "/" or "/.", or "./" inside the path give separate list entries and separate folders in config.yml. This also happens for a folder on an unplugged disk that config.yml names. Each folder should be one entry, shown in one spelling, however it is pasted, typed or re-added. The overbooking warning should also say which folder it means. Each target's box should name its disk's device, including FAT, exFAT and NTFS disks mounted through a FUSE driver.

Today `plots_folder_add` and `plots_folder_next_nonce` key a folder by `path_with_slash(path)` and nothing more. "d2/abc", "d2//abc/" and "d2/./abc/." therefore become three keys, three sets of plot ranges and three folders written to config.yml. The target list probably keeps whatever string `drive_add` received, so the box shows that spelling too, and removing and re-adding the folder with another spelling leaves the old one remembered. Spellings like these arrive naturally: paths copied from a file manager, typed with a trailing slash, or GTK's chooser handing back a path with an extra component.

I want one canonical spelling per folder, built with `path_normal` before the slash is appended. It has to be lexical rather than `realpath`. A folder named in config.yml may sit on a disk that is not plugged in, and resolving it would fail, or fall back to the raw string and bring the duplicates back. Lexical normalisation also avoids turning a symlinked path the user chose into a different name on the box. The plots side gets a small key helper that both add and next-nonce use, so lookups and inserts agree. The drive side has to store the same normalised form, without the trailing slash, so that its box and `plots_for_each_folder` agree.

The edge cases I want covered are a doubled slash in the middle, one or two trailing slashes, "/./" inside, a trailing "/.", a leading "//" from prefixing an absolute path with "/", and a mix of all of them. For a missing folder I use "gone/abc", "gone//abc/" and "./gone/abc/." added straight to the plots set. The remembered list should then be exactly the real folder and the missing one, each once, each ending in "/". That the real folder appears there at all relies on `drive_add` registering it with the plots set, which I should confirm.

The overbooking message from `drive_plan_check` currently ends "with room for 4096" and does not say which file system it means. With several drives that is ambiguous, so it should end with " on " and the folder. In the test table the `why` field then has to become a `std::string`, because the expected text is built from the folder path. The check for success changes from `c.why[0] == 0` to `empty()`.

For the disk text, a FUSE mount such as fusefat probably lists the driver name as its source rather than the block device, so the box would read "on fusefat". The device has to come from somewhere else, and where that is still needs a look in the mount-reading code. A test loops over ext4, fat32, exfat and ntfs loop disks without labels. It ends the test, skipping the types still to come, once an image cannot be made; otherwise it adds the mount point and requires `drive_disk_text` to begin with "on ", the device and " (".

Elsewhere, the screens test drives the real chooser with paste and type, Return and OK, on folders holding a single subfolder. The demo gains a config-saving mode so config.yml can be read back after each case. The test file needs the ui_config header for the plots functions it calls.